If a download of an update blob fails its checks, the bad bytes stay on disk in the staged partial file. A later try replays that partial file through the same checks before it resumes, so it fails again for the same reason, and this keeps happening even after the server serves correct data. Invalid bytes should be discarded, so the next try starts clean and can succeed.

At present, StageArea::begin and StageArea::append only take the pipeline out of m_open when pipeline->open or pipeline->append fails. The .part file and the output file are left where they are. Because resuming replays the .part file through the same checks, a file holding bytes that failed as DownloadInvalid will fail every later try of that blob. I want to delete both files for that reason only. Other failures, such as I/O errors or a stopped try, should keep their partial progress so a resume still works. That means a small helper that checks failure.reason and calls QFile::remove on partPath and outPath, with a declaration added to the header.

Ordering matters on Windows, because an open file cannot be removed. After m_open.remove I also reset the local pipeline so the last reference is released, which probably closes the files, and only then remove them. For this reason the local in append can no longer be const. The early return in append for a stopped try is left untouched. A test should feed bytes that fail the checks and confirm that both paths are gone and that a fresh try with correct bytes succeeds. It should also confirm that a failure for any other reason leaves the .part file in place.